The halftoning benchmarks have fallen behind the core. The whole-page packers now run the page through the halftoner two rows at a time, and the job loop drives it the same way. The benchmarks still only time the one-row-at-a-time path for front ends that are handed rows. The working-memory figure for the packers also still assumes one packed row and one row of diffusion flags. I want the paired path timed for error diffusion on both the A4 and label pages, next to the existing per-row figures so the two can be compared. The memory figure and the file's description should match what the packers actually hold.

Today run_packer works out a working-memory figure, work, for each packer. For Packer::Diffusion it is (page.width + 1) 16-bit pending shares plus 8 * rowBytes for one row of 0/1 flags padded to whole bytes. For Packer::Threshold it is nothing. In both cases it then adds one rowBytes for the halftoner's packed row. run_rows calls halftone_begin, then halftone_row for every row of the page, then halftone_end, and the four Rows benchmarks cover threshold and diffusion on a4_page() and label(). The header comment says the packers run the page's rows through the halftoner and copy each packed row out.

The core now halftones pairs of rows. The packers and the job loop go through halftone_row_pair, which hands back two packed rows. While diffusing, the halftoner keeps flags for both rows, and it still keeps a single row of pending shares. So the work figure undercounts. Diffusion needs 2 * 8 * rowBytes of flags, and both packers hold two packed rows, which is 2 * rowBytes. The share row stays at width + 1 entries. The comment at the top also needs to say two rows at a time and describe the new figures.

For timing I would rather extend run_rows than write a second driver. It takes a bool pairs. When pairs is set, it walks the page two rows at a time with halftone_row_pair while y + 1 < height, then finishes any row that is left with halftone_row. When pairs is false, the first loop never runs and the second covers the whole page exactly as now. The existing Rows benchmarks therefore keep their meaning and just pass false, and the new RowPairs variants pass true. I add pairs only for diffusion on A4 and label. Diffusion is the method where carrying shares down the page is the expensive part, so that is where pairing should show a difference. A threshold pair variant can come later if it turns out to matter. I keep the per-row benchmarks because front ends that are handed single rows still use that path, and the point is to compare the two.

Odd heights are the edge case that matters. With an odd page height the pair loop stops one row short and the trailing halftone_row picks that row up. A page one row high never enters the pair loop at all. This mirrors how I expect the job loop to treat a final odd row, though I should check the loop does the same. For DoNotOptimize, the pair result is a small struct, so I pass its .lower.data() pointer. That is enough to keep the compiler from throwing the call away, just as .data() does for the single-row span. Both input spans are built from page.pixels at y * width and (y + 1) * width.

Beyond this file, the core already provides halftone_row_pair and its paired result. There is also a small change in zero_block, which now accumulates pending shares in an int16_t rather than an int. That probably affects how the loop vectorises, and the new diffusion figures will be where any effect shows up. Nothing in the benchmark depends on it directly.

A test should pin down that halftoning a page in pairs gives bit-for-bit the same packed rows as halftoning it row by row. It should cover diffusion with both even and odd heights, including a height of one, so the mixed pair-then-single path is checked against the plain one. The benchmark only measures speed. If the paired path went wrong, the timings would still look plausible, so correctness has to come from that test.